In the trends test that loops over pole and earth-fault-module cases, every case sets up the same breaker type, so a case whose device-database answers differ can be judged against answers meant for another case. Each case should be checked against its own answers.

The fixture's setDevice always writes "K250" into strBaugruppe, whatever case is running. CurvesAndLegendFollowPolesAndEarthFaultModule changes lookup.poles and lookup.idn per case, but the device database's answers probably hold per breaker type. If they are kept for a type, or looked up once for it, a later case reusing "K250" would get the earlier case's poles and earth-fault answers, and the curve and legend checks would not test what the SCOPED_TRACE claims. I would rather not reach into whatever holds those answers from the test. Giving each case a type of its own keeps each case consistent with its own answers.

So the fixture gets a type member, defaulting to "K250" so other tests keep the same device, and setDevice uses it. The loop sets it to "K250-" plus the case's index, taken as &c - cases.data(), before calling setDevice. That index is unique per case, which is all the test needs to pin down.